When a skin's INI file gives a cell width or height far larger than any screen, the clock accepts it and opens an enormous window. Such values should be refused: the built-in size should be used instead, and a clear warning should say which key and file were at fault.

Today readSkinParameters reads cWindth and cHeight through readFields and keeps whatever comes out. A stored value can also wrap: the test's 70000 ends up as 4464, which is still a valid number but makes an absurd window. I check both fields after the generic read rather than inside readFields. The reason is that the limit is a rule about skin geometry, not about parsing, and the fallback should be the built-in default, not the incoming start value. For each field over MaxCellSide I print a line to stderr naming the key, the value, ini.path() and the limit, then replace the value with builtIn's. The check is strictly greater than, so a value exactly at the limit stays. That needs cstdio and tuple.

The tests have to follow. The unusual skin fixture used 65000 for cWindth. It now uses 2048, the largest side still kept. That pins the boundary, provided MaxCellSide is 2048, which I still need to confirm. The ValueRules test now expects the built-in 193 in place of the wrapped 4464.